Deleting a row in the data grid happens at once, so a stray Delete or Ctrl+Delete silently loses a stored record. Before a stored row goes, the grid should warn with "このデータを削除します。" and delete it only on Yes, with No preselected. A row the screen's rule forbids is still refused without asking. A new, never-stored row is just taken back without a question.

Today DataGrid::deleteCurrentRow checks only that there is a model and a valid current index. It then cancels the editor and calls deleteRowAt on the model. The screen's delete rule is applied somewhere inside the model, so the grid cannot tell a refusal apart from a row it should ask about. I want the model to answer "may this row go?" through a mayDelete(row) query. Then the grid can refuse silently first, ask only for rows that pass the rule, and skip the question for the pending newRow(), since discarding unsaved input needs no confirmation. The default question goes through MessageBoxPrompter's yesNo. Tests need a way around a modal box, so I let a screen or test inject its own answer function.

The grid test should show three things. A rule refusal asks nothing. No keeps all three rows. Yes removes the row, and the answer function is called exactly twice. A freshly inserted row is then deleted with no further call. The supplier screen test drives the real box through ModalDriver and checks the text both times.